The start-up backups of a ledger cannot be trusted to hold a good copy when one is needed. Copies are found by a file-name pattern, so a ledger whose name contains brackets, or whose name begins another ledger's name, can be mixed up with another ledger's copies. Every start adds a copy even when nothing changed, so a few idle starts push out older history. A truncated, damaged or foreign file is copied over good copies. A failed backup goes unnoticed. Keep real history, the last ten and one per week before those, only ever of a sound ledger, and tell the person when a copy could not be made.

Today `DatabaseCopy::backupsOf` lists the files in the "backups" folder that match `completeBaseName` plus "-*.db", sorted by name. `DatabaseCopy::backup` writes a new copy and trims to `clRespaldo::kKept`, and `clRespaldo::Respaldar` runs it on a background thread and returns the error string. Nothing else looks at that string. Name matching is the weak point. In a name like "caja[1].db" the brackets are read as a wildcard class, so that ledger's own copies do not fit its pattern. Sorting by name is also only right if the moment in the name sorts the same way everywhere. Since the name is probably built from the local time, a change of time zone would scramble the order and the trim would drop the wrong file.

Trimming to ten by count has a worse effect: ten starts of an unchanged ledger wipe out every older copy. If the ledger was truncated or damaged in the meantime, those starts copy the bad file over the last good ones. I want a single owner for a ledger's copies, and I'll call it `BackupSet`. It names each copy exactly from the ledger's full file name plus a ".copia-" stamp taken in UTC with milliseconds and a trailing "Z", so copies order correctly whatever zone they were taken in. It lists copies by parsing those names rather than by globbing. `take` returns an outcome: Taken with the new path, Unchanged when the ledger matches the newest copy, or Refused with a reason. Retention goes into a pure `retained(moments, now)` so it can be tested without files. It keeps the last ten plus the newest copy of each week, for eight weeks before them, as the new `--restore` help text says. I'm dropping the old count-only parameter, `kKept` and `backupsOf` rather than bolting a weekly rule onto a glob.

A refusal needs the same check a restore already uses. So I'll make the private `copyProblem` public as `DatabaseCopy::ledgerProblem`, with a `thorough` flag that picks `integrity_check` or `quick_check`. I'll reword its reasons so they read after the file's name: "no tiene contenido" and "tiene daños" instead of "está vacía" and "está dañada". The existing restore test rows have to move to the new wording.

A copy is written under a ".parcial" name first and renamed only when complete. A kill mid-copy then leaves a stray that the next `take` clears and never counts as a copy. For `Respaldar`, I'll log Taken and Unchanged on `lcBackup`. Any reason goes to stderr, to the log, and, when a QApplication exists and the platform isn't offscreen, to a non-modal warning box queued onto the GUI thread, so the start is never held up.

The tests need to pin several things. The first: a bracketed ledger and a look-alike "caja[1]-2025.db" each see only their own copies. Copies taken alternately at UTC and at a -10h offset still order by their moment. A second `take` thirty seconds later reports Unchanged. After thirteen changed copies, `paths()` equals all but the oldest two. A leftover ".parcial" is gone afterwards. Another test checks that an empty, damaged or foreign file at the ledger's place is refused three times running, with the right reason, and leaves the good copies untouched. A kill test launches the host with `--restore` or a plain start, kills it after a random delay, and requires the ledger to pass `integrity_check` with either the old or the new account count, never something else. Table-driven cases for `retained` cover a short list, twelve copies on the same day, and copies spread over older weeks, including one old enough to drop.

The existing concurrent-writer test stays, but it reads its single copy through `BackupSet(...).paths()`. Its old trailing part goes: that part relied on `kKept` and a blind keep-ten, and the retention and restore cases now cover it. The host's `--restore` help text also changes to describe the new policy.